Folder search ignores the index database chosen in the program's settings file, the one that already holds the recent files. Setting index/database there has no effect, and the index is still created in the default cache location. Also, when the same folder is reached by two paths, for example through a symbolic link, each file goes into the index twice and searches show duplicates. Wanted: the configured database is honoured, and each real file has one index entry and one result however its folder is reached.

`FolderSearchDialog::indexLocation` reads `index/database` from a default-constructed `QSettings()`. That is probably not the file where the program keeps its recent files and places, which is an INI file in user scope under "qrpview"/"qrpview". So a value the user writes there is never seen, and the index falls back to the cache path. I will make `indexLocation` read that same INI file, so the program has one settings file. While I am in the dialog, its visible strings also need to go through `tr()`.

The duplicates probably come from the store keying files by the path the walk reached them by. A link into the archive then gives the same report a second key. Removing duplicates when results are shown would leave the store bloated and still indexing twice. I would rather give each file one entry keyed by its identity, probably using a stamp from the platform layer, so that a file reached by any path updates its one entry. Results should still read relative to the folder searched. The web server's search test also needs updating: the link inside the root that names the report is the same file, so only `invoices.qrp` comes back.

The new test writes the custom path into the INI settings and makes a symlink "via" to the archive, which needs `unistd.h`. It then searches for "акт" once through each path and expects one result each time. It also checks three things: the custom database exists, nothing appears at the default cache path, and opening the store with `IndexStore::open` read-only lists exactly two files rather than one per path.